When a stored effect state holds an apply mode that is not one of the dialog's modes, or a mix outside 0..255, reading it today quietly forces the values into range and accepts the record. Such a record is damaged and should be refused: the state should fall back to its defaults, just as it does for a record of the wrong size.

Today ReadEffectState refuses only a null pointer or a size other than kStateBytes. Otherwise it passes the apply mode through ReadApplyMode and the mix through ReadMix. Those probably map an unknown mode or an out-of-range mix onto something the dialog accepts, so a corrupted record still comes back as true with values the user never chose. The dialog only ever writes one of its known modes and a mix from 0 to 255. Anything else therefore marks damage, not a choice that needs clamping. I want to read both fields before deciding and reject the record when KnownApplyMode fails or when the mix is below 0 or above 255. In that case the fallback stays the same: kNormalMode, mix 0, previewMode 1, and false. Effect and previewMode are left as they are now. I read the fields only when the buffer is whole, so a short or null buffer is never touched.

Once this is in place, ReadApplyMode and ReadMix may no longer have any callers here. That still needs a look. The fuzz check for the state has to match the new rule. A refused record should mean a wrong size, an unknown mode, or a mix outside 0..255. An accepted record should carry exactly the stored mode and mix, not values that were altered on the way in. The round trip through WriteEffectState should still give the same bytes back. The comment at the top of that harness needs updating to say this too.